The set of analysis views that share one display is written out by hand in two places: in the art test's overlap check and in the background painter's switch. If a new view kind is added and only one list gets updated, the two disagree without any warning. There should be a single definition that both places use.

The test file has a local IsView that compares the kind against kDynamicsView, kSpectrumView, kOctaveBandView, kEqView and kGoniometerView. It uses this to allow views with identical rects to overlap. WriteBackground lists the same five kinds as case labels, and under them it draws the display glass once per distinct rect by checking drawnDisplays with SameRect. I'm moving the predicate next to the EControlKind enum as a constexpr IsAnalysisView, with a comment saying at most one view is shown. Then the test and the painter both call it, and the test's copy goes away.

In WriteBackground I'll test the predicate before the switch and continue, instead of using a case group. That means the five case labels go, so the switch can fall to a default. I'll fold the empty kRmsMeter and kPeakMeter cases into that default, with a note that they sit in the level meters' slot. Behaviour should stay the same: each distinct display rect is still drawn exactly once, and the test still allows views that share a rect to overlap. The existing art test pins down the overlap rule, with only its call to the predicate changed. Other callers that might want the predicate probably need a look.